Closing the main window while a backup, restore or decryption is running simply closes it and leaves the work half-done. Any of these jobs can also be started while another is still going. Closing mid-run should cancel the work first and close the window once it has stopped. A backup that is already set to close the window when it finishes must still close right away. Only one job should run at a time. The tool commands also need to be wired up, and a tool that minimises the window must not push it into the tray.

Today `closeEvent` always saves the window settings, closes the clip log and accepts the close. It never checks whether work is in progress. `RunBusy` only looks at `backupRun_`, so a restore or decryption run is invisible to anything that asks whether the window is busy. `RunBackup` starts straight away and has nothing to stop a second job starting alongside it. The cause is that no single place knows which kind of work is active. Each run owns its own busy state, and close handling never looks at any of them.

I want one gate, `runGate_`, as a member of the window. Every kind of work enters it with its `WorkKind`. The gate hands back a pass that is empty when something else already holds it, so `RunBackup` returns early if it gets no pass. Restore and decryption will enter the same gate. The gate is built with a cancel callback that sets `host_->Run().CancelRequested = true`. That reuses the cancellation flag the runs already watch, so I don't have to teach each run a new way to stop.

For closing, I could refuse the close or prompt the user, but cancelling and then closing is closer to what the user asked for. `PostponeClose` takes a continuation and returns true when work is active. In that case I ignore the event and, once the work ends, post `close()` through a zero-delay `QTimer::singleShot`. That way the close runs after the run has unwound, not from inside its teardown.

The exception is a backup whose end actions close the window anyway (`CloseAfterRun()`). Postponing there would close twice or fight that path, so it is let through. I also skip `SaveWindowSettings` when `flags_.CloseWithoutAsking` is set, so a close driven by the run's end actions doesn't write settings. I still need to check where that flag is set so ordinary closes keep saving. `RunBusy` now also reports the gate, so existing callers see every kind of work.

Beyond that, `changeEvent` skips `MinimizeToTray` while `flags_.MinimizedForTool` is set, because a tool that hides the window briefly shouldn't send it to the tray. `ProgramFilesFolder` prefers `services_.executableFolder` over `ExecutableFolder()`. It is used for the option tool and for the help file given to a fallback `DesktopHelpService` when no help service is injected. That makes both testable. The tool commands are created after `ConnectRunCommands`. They get a lazily built `SHBrowseForFolder` that remembers the last selected folder, even when a dialog is cancelled. `MarkListsModified` wraps the two calls that always go together, and `ShowDestinationFreeSpace` builds `backupRun_` on demand. The gate class, the restore and decryption runs, and the header members all change alongside this.

Tests should cover four things. Closing during a restore or decryption ignores the event, sets `CancelRequested`, and closes the window once the work leaves the gate. Closing during a backup with `CloseAfterRun()` true is accepted at once. A second `RunBackup`, or a restore started while a backup holds the gate, does nothing. `RunBusy` is true while any gated work runs. It is also worth checking that minimising with `MinimizedForTool` set leaves the window out of the tray.